Autosave of large documents runs slower than it should. Each automatic save serializes every modified document into a fresh in-memory buffer that starts empty and has to grow again and again while the document is written, copying its contents each time. For big experiments this happens on every autosave tick, and the same document usually comes out about the same size each time. Separately, setting TARVELIN_AUTOSAVE_MS to 0 is accepted today, and a zero interval is probably not a usable autosave period. Zero should fall back to the default interval, just as a missing, non-numeric or negative value does.

Right now IntervalFromEnvironment accepts any parsed value with ms >= 0. That means "0" gets through and becomes the timer interval. A zero-interval timer most likely fires whenever the event loop goes idle, which would mean serializing every modified document almost nonstop. I'll tighten the check to ms > 0. Then zero, negative values and anything unparsable all fall back to kDefaultInterval, and positive values are still honoured as they are today.

For the buffer, SerializeToMemory creates an empty QByteArray and lets CArchive append to it. Growing it bit by bit causes repeated reallocations and copies, and the cost scales with document size. I could work out the exact size first, but that needs a second serialization pass, which costs more than it saves. A document's serialized size from the previous autosave is a good estimate instead. So I'll keep a QHash<CDocument*, qsizetype> m_LastSize next to m_Keys and m_HasCopy and pass the remembered value into SerializeToMemory as expectedSize. SerializeToMemory stays static, so the caller has to hand it the hint. It reserves expectedSize plus 4096 bytes of slack, so small growth between saves still fits in one allocation. For a document with no previous save, m_LastSize.value returns 0, which means a 4096-byte reserve. If the estimate is too small, QByteArray simply grows as it does now. The reserve only affects capacity and never the bytes that get written.

In AutoSave I record bytes.size() only after the empty check, so a failed serialization doesn't reset the hint to zero. EndSession uses the hint too. It doesn't need to update the table, because the session is ending anyway. The map must not keep entries for dead documents, so OnDocumentDestroyed removes the document's entry and Shutdown clears the whole map alongside the other tables. The header declaration and the new member change to match.

Tests should check four things. TARVELIN_AUTOSAVE_MS set to "0", a negative number or text gives the default interval, and a positive value is used as given. Serialized output is byte-for-byte the same whatever hint is passed. A second autosave of a document gets its earlier size as the hint. And destroying a document, or shutting down, removes its entry.